Every stream source builds its own frame pattern buffer for a simulated camera, and builds it again on each new grabbing run. With large frames this means a second full-size allocation and a slow byte-by-byte fill each time grabbing starts, and memory use grows with every stream source open on the same camera. Frames of the same size should come from one buffer per camera, shared by all of its stream sources and runs. When the frame size changes, frames must take on the new size correctly, and the old buffer should go once nothing uses it.

At present `runGrabbing` holds a local `FramePattern` and calls `prepare(shape.bytes, shape.zero)` on every loop turn. That call is cheap when the size is unchanged, but the object lives only for one thread. Each start of grabbing and each stream source therefore callocs a fresh buffer. For the non-zero pattern it then writes `i & 0xFF` into every byte of it. Two stream sources on one camera hold two identical buffers, and every restart pays for the fill again.

I want the camera to own the pattern, because the zero flag is a camera setting and the frame size comes from the camera's features. A `VirtualCamera::framePattern(bytes)` call, guarded by its own mutex, hands out a `shared_ptr<const FramePattern>`. It builds a new one only when the cached size differs. It resets the old pointer first, so the camera does not keep two big buffers; a thread still grabbing keeps its copy alive until it moves on. Since the pattern is immutable, it becomes a constructor plus `valid()` rather than a stateful `prepare`. The loop then asks the camera only when its held size differs from `shape.bytes`, so there is no lock per frame. `shape.zero` leaves `FrameShape`. The fill changes to one 256-byte ramp followed by doubling `memcpy`s, which gives the same bytes much faster. The zero case keeps `calloc`. If the allocation fails, `framePattern` returns null. The existing one-time report and the "no frames" path still apply, as long as `ready` means the pointer is non-null.

The other edge is a resize while another source still holds the old pattern. Each thread compares sizes on its own and fetches the new buffer, so nobody reads a buffer of the wrong size.

The test should pin the sharing down by pointer identity. I read the image pointer of frames whose block id is a multiple of 256, which is probably the buffer start given the 256-byte ramp. It must be the same across two runs. It must also match for a second stream source created while the first is still grabbing. That rules out two live buffers that merely happen to land at a reused address. After setting the height to 32, frames must be 64×32 bytes with no bad frames.